The full spell check dialog and the as-you-type checking can disagree about what counts as a word. The dialog splits text into words in its own way and uses its own rules for what to skip, such as merge-field text, words with digits and trailing apostrophes. So the dialog can stop on something that is never underlined, or pass over something that is. Both should find exactly the same words in a document, so that a clean document in the editor also passes a full check with no surprises. Any future change to the word rules should then apply to both.

Today `SpellCheckSession::next()` runs its own `QTextBoundaryFinder` over each block. It trims trailing straight and curly apostrophes and drops words that do not start with a letter. It asks a caller-supplied `SkipFormat` callback whether the character format inside the word should be skipped, which `Speller` uses to exclude `Fields::IdProperty` text. It also treats any word with a digit as known through `known()`. The as-you-type path probably does its own splitting, so the two have drifted. I want one source of truth: `SpellingWords::inBlock(block)`, which yields word start and length within a block. The session should only decide whether each word is ignored, known to the engine, or due for a change-all replacement.

That means the session stops owning word rules. The skip callback goes away from the constructor, and `Speller::check` stops passing the field lambda and no longer needs the fields include. The digit rule and field exclusion have to live in the shared splitter. I still need to confirm that `inBlock` covers both, or the dialog would start flagging merge fields and codes. I keep the known-word test inline as `m_ignored.contains(word) || m_engine.check(word)`.

Resuming is the subtle part. The old code set the finder to the offset inside the block and stepped forward if it was not at a word start. Now I walk every word in the block and skip any whose absolute start is below `m_position`. Since `m_position` is set to the end of the last reported word, that resumes correctly. After `replaceCurrent` I recurse into `next()`, and that path needs to stay correct even when the replacement length differs from the original word. A test should pin down several things: field text is not reported, words with digits are not reported, trailing apostrophes are not part of the selection, and repeated `next()` calls visit each misspelling once in order. Ignore-all and change-all should also still apply to later occurrences.